When a USB device can't be opened because the udev rules are missing or stale, the one-time explanation is written straight to stderr. It should reach the user through the same display the updater uses for its other errors, so it appears alongside them, including in JSON output.

Right now sReportOnce takes a mutex and checks whether this device was already reported. Only on the first report does it fprintf the line to stderr and flush. That sidesteps the updater's display. The CLI wraps its CLI_Display in an ErrorRecorder, and a raw stderr write never goes through that recorder, so this line probably never reaches the recorded errors or the JSON form.

The link core now has a UserNotice channel, and main points it at the recorder for the whole run. So I'll replace the fprintf/fflush pair with UserNotice::error("%s", line.c_str()). The message goes through "%s" so that any percent sign in the text can't act as a format directive. The once-per-device check under the mutex stays exactly as it is, and the includes gain UserNotice.h. When no display is set, for example in library use or tests, what UserNotice does still needs a look; ideally it falls back to stderr so nothing is lost. A test should set a RecordingDisplay and confirm the line arrives once in Errors() even when the same device is reported twice.